The end-to-end harness does not start the library the way a real app does. Scenarios cannot register extra app components of their own. The host picks the service endpoints before the library is loaded, when an app loads the library first. The privacy check salts membership inputs with the wrong app identifier. Make the harness match app startup so that the end-to-end checks test real behavior.

In E2ETest::start the harness registers only kGWLPublicClassName with the app environment. Any components a scenario declares never reach the environment. It also calls GWLMeasurement::setProcessServiceHosts, pointing it at the local service's port, before GWLLibraryLoad(clock_). In the app, the load call comes first and the host chooses services afterward. If loading resets or initializes process-wide state, the harness order can hide real ordering bugs, so I'll move the load ahead of the service-host call. I'll keep the clock setup and the analytics dependencies as they are. I'll also register each entry of scenario.components after the public class and before setShared, so the shared environment already has them.

In checkPrivacy, PrivateInputs.appID is kAppID. The identity salts the membership inputs with the bundle identifier, though, so leak detection compares against hashes salted with a different value. That could miss real leaks. I'll switch it to kBundleID and leave a comment on why. A related library-layers test measures its upload window from the system clock, but the library runs on the engine's clock, which can be years away. That test should read clock_->now() instead. Tests should confirm that scenario components get registered, that the service hosts still apply after the load, and that a leaked salted email or phone is actually caught.